The host window for the first character ignores the user today. Mouse moves, clicks, double-clicks, wheel turns and key presses over the character do nothing, and a display-resolution change is not handled. The character should react to these inputs the way a ghost host is expected to, sending the matching events to the ghost and playing its answers, so the desktop character feels interactive.

Right now the main form overrides painting, WndProc, CreateParams and the close query, and the controller side has boot and clock hooks such as RaiseBoot. None of it takes input: no override for mouse move, mouse down, double-click, key down or the wheel, and nothing handles WM_DISPLAYCHANGE. The character draws but never reports input to the ghost. I'll put the form-side overrides (FormMouseMove, FormMouseDown, FormDblClick, FormKeyDown) and a WMDisplayChange handler in a separate host/mainformevents.cpp so WndProc doesn't swell. WndProc probably still has to route the display-change message to that handler. On the controller I'll add a MouseWheel override plus two helpers. MouseRequest builds a mouse event request from the position, a third reference, "Reference3: 0" and the collision area hit on the pattern surface. SendAndPlay sends a request, expands the answer and plays it.

Move events fire a lot, so I'll keep lastmovex_/lastmovey_, starting at -1 so the first move always counts, and skip repeats at the same point. lastdownx_/lastdowny_ keep the mouse-down spot, so the double-click, which gets no coordinates, can report where it happened. A test should check that a repeated move to the same point sends nothing, that a double-click reports the earlier down position, and that the collision area name ends up in the request.